Several things in the launcher's main window are wrong or missing. Separator lines in the dark menus barely show, and they carry a stray "-" as text. Themes can only be picked from the pop-up over the icon list. Nothing shows which theme is current, and unused slots can still be clicked. Double-clicking the server browser icon gives an error unless an outside browser is set in Options, when it should open the built-in one. Auto-repair in the options window should report how many components it registered, not just start registration and return.

Right now Form1 gives the options window only `registerDll`, which calls `registerComponents`. That starts the registration tool for each library, hidden and without waiting, and never looks at the outcome. So auto-repair cannot tell the player anything. `repairComponents` in the component code works differently. It skips libraries not present in the system folder, waits for each `regsvr32`, and returns a sentence with the count registered and any failures. I am wiring it up as `launcherState().autoRepair` and leaving `registerDll` in place. How the options window picks between the two and shows the text still needs a look on that side.

The separators have two problems. The `sep` helper sets each separator's text to "-". Also, the style's own separator line nearly vanishes against the dark palette applied to every menu in `m_menus`. I am dropping the text and keeping only the object name, so a separator is a plain line again. In the same loop that applies the dark palette, each menu gets a small style sheet that draws the separator as a 1px line in a muted colour with some margin. The fix belongs in that loop and not in each menu, because the Options theme submenu has to join `m_menus` as well.

For themes, every slot is built twice: once in the pop-up `m_themes` and once in a new "&Themes" submenu under Options, kept in `m_th` and `m_optionsTh`. Each action is checkable, carries its slot in the "index" property, and calls `on_th_triggered(i)`. Each menu gets its own exclusive `QActionGroup`. If both menus shared one group, only one action across the two menus could be checked, and both menus need to show the tick. `InitThemes` used to index `m_th` by position. It now walks both lists and reads the caption for each action's stored index. It also disables any entry that still has `unusedThemeCaption()`, so an empty slot cannot be chosen.

Ticking the current theme goes in `markCurrentTheme`. It checks an action only if the action is enabled and its text equals `launcherState().CurrentTheme`. `InitThemes` calls it after setting the captions, and `on_th_triggered` calls it after reloading the icons. The enabled test matters in one edge case: when the current theme equals `unusedThemeCaption()`, no placeholder slot gets ticked.

The browser icon's `ToolKind::ExternalBrowser` case always called `runExternalBrowser`. With no `ServerBrowserPath` set, that only shows the error prompt telling the player to go to Options. The icon should open the built-in browser in that case, by activating "beaconlist.Class" with the hourglass, and should hand off to `runExternalBrowser` only when the player has chosen a program. The menu's "extbrowser" entry is a different path. It should keep asking for an external browser, so I am not changing it.

Tests should pin each of these down. A double-click on the browser icon with no path set should cause no prompt, one probe call on "beaconlist.Class", and no process request. Triggering "extbrowser" should still give the "No server browser installed…" error. "sep5" should be a separator with empty text. The "optthemes" menu should have 10 entries whose texts match the pop-up's. "Default" should be the only ticked entry in both menus at start. Triggering an Options entry should switch the ticks in both menus and save the theme option. When fewer than 10 themes exist, a spare slot should be disabled in both menus. The screenshot tool can gain a "menu:NAME" mode so the separators and submenu can be checked by eye.